The main window class has become a grab-bag. On top of its own shell duties, it directly handles the stimulus list grid and its card, the method parameter panel, and the questionnaire grid. Opening, creating, referring and saving a project each reach into those widgets by hand: they resize grids, set count editors and load or save the grids. The result is duplicated bookkeeping that is easy to get out of step. I want each of these left-side panels to own its own load, reset, refresh and save. The main window should just ask a panel to do its job. Behaviour for the user must stay the same.

Today, opening a project in OpenProjectFile clears asgdStimulus and reads the stimulus and question counts from the model. It then calls ResizeStimulusGrid, SetQuestionRows and SetCountEditor for both counts, and after that ShowStimulusList, LoadParameterPanel and LoadQuestionGrid. NewProject does a longer version of the same work: it resets every parameter grid and count editor field by field. actFileReferStmExecute and actFileReferQstExecute repeat the resize/count/show sequence again. WriteProject calls StoreStimulusComments, SaveParameterPanel and SaveQuestionGrid(true) on the main window. The stimulus undo flag sits next to scheduleUndoAvailable in one chained assignment. Every panel's state is spread across the form, and each entry point has to remember the full sequence for it.

My plan is to move those panels into three owner objects: stimulusList, parameterPanel and questionnaire. The main window implements each owner's Host interface so the owners can still reach project data and shared services. I prefer this to keeping the members on TfrmMain and only grouping the call sequences into helpers. Helpers would leave the widget pointers and the undo vector on the form, so the coupling would stay. In OpenProjectFile, the stimulus part becomes stimulusList->Load(), and the parameter and question parts become parameterPanel->LoadParameterPanel() and questionnaire->Load(). The schedule grid and its count editors stay where they are. The undo reset splits into scheduleUndoAvailable = false plus stimulusList->SetUndoAvailable(false). WriteProject keeps its order, with StoreShownSchedule first, then the stimulus comments, the parameters and the questions, but calls go through the owners.

Other places have to follow. NewProject should use stimulusList->Reset(10), parameterPanel->Reset(), and questionnaire->SetQuestionCount(0) followed by Load(). The refer commands should use Refresh() and Load(). ResetProjectUI no longer needs stimulusUndo. The actPrj* execute and update slots leave the main window, so I need to check where the method actions get wired now. SetDeviceTextOfCard takes its card from stimulusList->Card(). The header keeps thin forwarding methods such as StoreStimulusComments, SaveParameterPanel, ShowCard and ProbeWaveFile, because the audition, the schedule editor, the clipboard and some tests still call them on the form. OnCardMessage probably moves into the stimulus owner as well, and I need to confirm that its dispatch still reaches it.

Tests should pin down a few things. Opening a project shows the right stimulus count, card, parameter values and question rows. A new project gives 10 empty stimuli, the default parameter counts and zero questions. Referring stimuli or a questionnaire from another project updates the counts. After open or new, stimulus undo is unavailable. Saving still writes the edited stimulus comments, parameters and questions.